Tests that need several profiles in one profiles file all work around the test profile builder in the same way. The builder only gives back a whole one-profile document. Each test then cuts the Profile element out of it by searching for the opening tag and for the closing Profiles tag. The CLI tests, the profile-generation tests, the hostile-input tests and the export tests each keep their own copy of this slicing, either as a local helper or inline. I want the builder to offer a single Profile element directly, so that multi-profile files can be put together without string surgery that is easy to break.

Today ProfileBuilder::xml(name) builds one string. It has the XML declaration, an opening Profiles tag, the Profile element with its Name and its sections and groups, and then the closing tags. Tests that want two or more profiles in one file call xml() once per profile, or once for a profile they repeat. They then slice with find("<Profile>") and find("</Profiles>") to keep just the element. The CLI test file and the ProfileGeneration fixture each define an identical profileOf helper for this. The export fixtures and manyProfiles in the hostile-input tests do the same slicing inline. One fixture is odder still: it keeps the head of one document and splices the Profile element of another into it.

The real need is that the builder knows how to produce a Profile element, but it only offers that wrapped in a document. Every caller that wants the element has to reverse-engineer the wrapper. That ties the tests to the exact wrapper text, and the search would go wrong if a name or content ever contained the closing Profiles tag. So the fix belongs in the builder. I'll add a profile(name) method that returns just the Profile element, from "<Profile><Name>" through "</Profile>", with no declaration and no trailing newline. Then xml(name) becomes the declaration plus "<Profiles>", then profile(name), then "</Profiles>" and a newline. Its output stays the same string it produces now, so tests that read a whole single-profile document are untouched. The header gets the declaration with the same default name, "Test", and a short comment saying it exists to put several profiles into one file.

Another option would be to move profileOf into the shared test helpers. That would still build a wrapper only to strip it off again. It would keep the dependence on tag searches. Building the element first and wrapping it second is the natural order, and callers get the element directly.

In the CLI test file, I drop the profileOf helper and switch every call site to profile(). These are the fixture's Owner and Broken profiles, the export-all loop over awkward names like "../escape", "CON" and "..", the one-line name test, the KOI8-R code-page test, and the test where a name appears twice. For that last one, the string is simply "<Profiles>" followed by both elements and "</Profiles>". The same goes for the ProfileGeneration fixture, the two export fixtures and manyProfiles. In one export fixture, the later code finds "NAME" in the element. That should still work, since the name is still inside the element.

Some edge cases are worth a thought. The names in these tests carry entity references, raw control bytes and KOI8-R bytes. The old slicing only searched for fixed tags and did not depend on the name's bytes. The new path just concatenates the name, so the bytes that reach the file should stay the same. Files that were hand-assembled with "<Profiles>" and no declaration stay without one. The KOI8-R test prepends its own declaration, as before. Probably no other code depends on the slicing, but I'll search the tests for remaining find("<Profile>") uses to be sure.

As for testing, the existing suites are the check. The CLI expectations, such as kOwnerCommands for the duplicated name, the escaped one-line name output and the Cyrillic listing, must still pass without change. That shows the elements match what the slicing used to give. The single-profile tests that use xml() or document() must also pass unchanged, which shows the wrapped document is byte-for-byte the same as before.